The space-bar tests in the input suite cover too little and are split up. One test checks Lorenz stepping rho and stopping at 300. Another checks Rössler stepping a. Neither checks what happens for an attractor index that has no parameters, and they do not all confirm that only one parameter moves and that the same draw calls are made. I want one table-driven test that covers each attractor case, the upper limit, and the "no such attractor" case. Every case should start from start-up state.

Today two separate tests cover the space bar. The Lorenz one presses space, expects ro to go from 28 to 28.1 and sigma and beta to stay the same, and checks for glClear and glutPostRedisplay. It then sets ro to 299.95 and expects it to stop at 300. The Rössler one sets attype to 1 and expects aa to become 0.2 + 0.01 while ro stays at 28. The second case in the Lorenz test reuses the state left by the first. The call check is made only for Lorenz, and no test covers an attype with no matching attractor. The sibling suites are moving to single case tables, the Replay one run through restoreStartup, so I will do the same here.

Each case row holds attype, a pointer to the variable that steps, its starting value, the expected value, and a pointer to a parameter that must not move. For the limit case the untouched variable is sigma, for the Rössler case it is ro, and for the plain Lorenz case it is aa, so both attractors get checked against the other's variable. I add attype 2 with ro at 28 expecting 28. My reading is that no attractor owns index 2, so nothing should step. That case needs a look at the key handler before I rely on it.

Inside the loop I call restoreStartup, set attype and the starting value, and save the untouched value. Then I press space and assert three things: the new value, that the other parameter is unchanged, and the exact call sequence "glClear glutPostRedisplay". The first two failure messages carry attype. I compare floats with exact equality because the expected values are written in the same single-precision arithmetic.